The network receive queue and the "waiting on network" flag live in the shared game state, where the engine, the socket code and the UI all read and clear them. The queue should belong to network play, and each wait should end only on its own condition, without stray flags that can be left set.

Right now the five-doubles wait in EnRed sets e.EsperandoRed before waiting. Inside the EsperarRed predicate it reads e.ColaRed through TomarCincoDoblesDeCola and clears the flag when a decision arrives. Afterwards it clears the flag again so an abandoned wait doesn't leave it set. The flag duplicates what the predicate already knows, and it leaks into the Continuar button handler, which also clears it. The cause is that the queue lives in EstadoJuego. I'll give the network interface its own ColaRed() accessor (plus TomarReparto for the situation string) and drop EsperandoRed, ColaRed and CadenaSituacionRed from the state. The predicate then just returns whether TomarCincoDoblesDeCola yielded a value, storing it in rechazadas.

DecidirSalida switches to c.red.ColaRed() the same way. The Continuar handler stops touching the flag. Tests feed b.red.Cola instead of e.ColaRed. Tests that used EsperandoRed to detect a move wait can probably use ManoEnCurso. The tests should check three things. Malformed digits are discarded and the decision is still found. The queue ends up empty. An abandoned wait hides the wait display.